Adding a timed task through the task scheduler is slower than it needs to be. The scheduler, the timed schedule set and the per-type timed schedule each ask the task the same questions again: whether it can be scheduled, its category, and its timed view. The scheduler's route should stop repeating these checks. Direct callers must still get the same result codes and log lines.

Today `TimedTaskSchedule::add` checks for null and `canSchedule`, then hands off to `_insertTask`. That function checks null again, compares the category with `kTimedCategory`, calls `asTimedTask`, and answers 2022 (eVerifyFailed) when either of the last two fails. Back in `add`, a failure logs "add: failed to add %s task to schedule". The task scheduler and `TimedSchedule` have already asked these questions, so on that path each insertion repeats several virtual calls for nothing. I want a second public entry that takes the task together with its already resolved `ITimedTask&` and does only the insertion. `add` will resolve the timed view itself and delegate to it, so both paths share one insertion body. I'll drop `_insertTask` and move the logging into a small `_failedToAdd` helper. That way the not-timed refusal and a failed `_markScheduled` both log the same line with the same code, as before. Marking the class final helps calls through a concrete pointer avoid virtual dispatch.

The caller side needs care. `TimedSchedule` can hold a schedule it did not create in a type's place. It should call the new entry directly only when that place still holds the schedule its own `start` made, and `stop` has to forget those schedules. The task scheduler needs to keep its timed set as a typed pointer. The test should pin down that the scheduler's route gives the same answers as `add`, including when a foreign schedule sits in place 0.